Auto-save in the receiver writes every locked frame that reaches the signal-to-noise threshold. A still picture sent for minutes therefore fills the pictures folder with many near-identical files. The receiving station behaves differently: it keeps each distinct still picture once, in its best state, and keeps a moving picture at most every 10 s. Auto-save should follow that same rule by default. Users who want the old behaviour should be able to choose every frame in the "Received pictures" window, and that choice should be remembered with the other settings.

Today newBuffer updates the signal-to-noise ratio and the count of frames combined on every buffer. When autoSave_ is on, there is an aligned frame, and worthAutoSaving accepts the estimate, it calls save(estimate_) right away. Nothing tracks whether the picture has changed since the last save, so one still picture becomes one file per frame. The station already settles which frames to keep through station::PictureKeeper, and it detects change through station::PictureChangeDetector. I want to reuse those two rather than write a second, slightly different rule inside the receiver.

The plan is to add an everyFrame_ flag. With the flag set, the old path runs unchanged. Otherwise keepDistinctPictures builds a KeeperFrame from the buffer. Its fields are a running time, counted up by one buffer length per buffer; whether the estimate is locked; whether the frame is whole, meaning locked with a non-null view frame; whether it is keepable; and the raw snrDb with framesCombined. The keepable test uses combinedSnrDb against the threshold, so a picture combined from several frames is judged as it would be as a single frame. I compare only whole frames, because an unlocked frame shows nothing of the picture and would register false changes. The keeper's decision can ask to save the held picture first, to hold this frame, or to save what is held. I keep a copy of the view frame plus its details in held_ and heldDetails_. saveHeld passes them through the existing waiting list, so a folder that cannot be written still keeps them in memory.

Edge cases matter here. Turning auto-save on, or switching mode in either direction, has to restart the keeper and the change detector and drop the held picture. Otherwise a stale picture from before could be saved, or mistaken for the last one seen. Holding the keeper in a std::optional lets me reset it with emplace. The gallery needs an every-frame checkbox wired to setAutoSaveEveryFrame. The window's settings have to read and write autoSaveEveryFrame.

The existing test that expects every locked frame to be saved has to change. A new test should send one still picture for 24 frames and then its inverse for 24. It should check that nothing is saved per frame, that the first picture is saved exactly once by its 16th whole frame, and that the second is then saved as well. The default mode should be checked to be the station's rule.